The fatal-error exit after startup is buried inside runQuorl, so it cannot be exercised without building the whole program. A test needs to be able to run the main loop and shutdown on an App it has built itself, and get the exit code back. The errors must still be shown to the user, and -3 returned on a fatal error.

Today runQuorl creates the global app, and that can fail with -1 or -2. It then runs runMainLoop and shutdown in a try block. A TextError or std::exception there is shown with platform::showMessage under kErrorCaption, and -3 is returned. Because that block lives inside runQuorl, a test can only reach it through the full startup path. I want a test to set an invalid scene on its own App and check that the result is -3 and that the message reaches stderr. So I am moving the try block as it stands into its own function that takes an App& and returns 0 or -3. That keeps the behaviour the same and gives the test a seam. I don't want to make runQuorl take a parameter instead, because it owns the global app.

runQuorl then returns early on a nonzero code, so on a fatal error it skips `delete app`. That leak on error stays as it was before. The header needs a declaration, with a comment saying that after an error nothing is released. The test should pin the -3 code and the "Invalid SceneNumber" text on stderr.